With a file input, the two-pass analyse run sometimes misses a programme's streams in its first pass. This happens when the programme's PMT is seen and then dropped by a transport stream change before the block ends. Filtering then misses that programme. The first pass should know every programme's streams from anywhere in the input.

Today `RunAnalyze` feeds the scout `Analyzer` one block at a time. After each block it copies whatever `Pmts()` holds into `first_pass_pmts`. `pmts_` is filled in `OnEvent` on `kEventStreams` and reflects only the last PMT seen for each programme. It is presumably reset when the transport stream changes; I still need to confirm that where the reset happens. Because the copy only happens at block boundaries, a programme that appears and vanishes inside one block never reaches `first_pass_pmts`. The copy also rebuilds the whole map after every block, which is wasted work.

Instead, the analyser itself keeps a second map, `all_pmts_`. `OnEvent` updates it at the same moment it updates `pmts_`, and nothing clears it. I expose it as `AllPmts()`, and `RunAnalyze` takes it once after the scout finishes. The latest PMT per programme still wins, as the old overwrite did. `Pmts()` keeps its current meaning, so `TryApplyFilter` and the other callers are untouched. A test should feed input where a programme's PMT and a transport stream change both fall in one block, and check that the first pass still reports that programme's streams.